Settings loading and saving need two fixes. A stored circle whose text holds a number that is not finite should never become the working centre or radius; it should fall back to the default circle. Saving should store the input file and circle together, or neither, with one wait instead of one per value.

Today ParseCircleText seeds a geo::Circle from CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES. It lets formats::ReadCircleText fill it and falls back to kDefaultCircle only when that call fails. Whether a NaN or infinity counts as failure there is up to ReadCircleText, and it probably does not check. formats::StoredCircle already describes what a stored text should yield. I will give it a start circle that defaults to kInitialCircle and have it reject non-finite numbers, with an empty item keeping start's value. Then ParseCircleText becomes one call, and the loader and any other caller share the same rules. I prefer this to adding an isfinite check locally in this file.

StoreSettings makes two separate IOsRegistryPut calls, so the input file can be stored while the circle is not. I will open a zarv::RegistryWriteGroup at the top of the function, so both puts form one transaction that is committed when the function returns. A failed write reports at that write, and a failed commit reports when the group ends. Tests should pin that "nan" or "inf" in the circle text gives the default circle, that an empty item keeps its start value, and that a failure stores neither value.